In the benchmark's comparison against HandBrakeCLI, the width-by-height string passed to the SSIM measurement is named `size`. That reads like a file size and may clash with other names in the function. It should get a clearer name, and the printed results must stay exactly the same.

After timing the HandBrakeCLI runs one after another, main joins `w`, an "x" and `h` into a QString called `size`. It then hands that string to `ssimOf` twice, once for our output and once for `hbFirst`, both against `sources.first()`. The value is a picture geometry, not a byte count. A benchmark that reports encodes can easily use "size" for file size, and a local `size` could also shadow an outer name and trigger shadowing warnings. I still need to check whether such a name exists. I'd rather rename the local than touch whatever else might use "size".

I'll call it `picture`, since it describes the frame the SSIM is computed over. The longer name pushes the `std::printf` argument list past the line width. So I'll rewrap it, with the ratio expression on one line and both `ssimOf` calls on the next. The format string, the argument order and the guard that prints 0.0 when `hbOk` is false all stay as they are. Nothing else needs a new test. It's enough that the tool builds and prints the same line as before.